Setting the NalimovCache UCI option above 4 MB does not seem to take effect: the engine advertises a range that ends at 4 MB, but GUIs and users pass larger sizes such as 512. The engine should actually allocate a cache of the requested size and still probe the tablebases correctly afterwards.

The advertised range for NalimovCache ends at 4 MB. I suspect the handler clamps or ignores larger values rather than allocating them, but I still need to check the engine's option code to confirm. I want the advertised range left as it is, so reading back the option's printed range proves nothing. The only trustworthy evidence is the engine process itself growing. I'll add a small helper, VirtualKb, that reads the VmSize line from /proc/<pid>/status and returns -1 if the file can't be opened. I use VmSize rather than resident memory because an allocated but untouched cache may never be paged in.

The test starts a session on a table directory, records VmSize, and sends "setoption name NalimovCache value 512". It then calls Sync so the option is processed before measuring again. It expects growth of more than 500 * 1024 kB, which leaves slack below the full 512 MB. After that it searches the longest KRK win and expects "mate 16", so resizing the cache can't silently break probing. This relies on Linux /proc, which the test harness probably already assumes.